The editor keeps only the diagram. Clues, enumerations and puzzle facts such as the title cannot be written or seen, and an imported ipuz document loses its clues. I want clues kept beside the puzzle: shown in a panel opened from the Entry menu that can stay out of the way, editable in place, deletable, and undoable like any other edit. Properties should edit the puzzle facts. Clues should go out with ipuz export and copy, and be checked by Check. Saving as KVEN text drops the clues, so the user should be told once.

Today `KvenForm` holds `puzzle_`, `editor_` and `memo_`, and nothing else about the puzzle. `Change` takes a `const char*` name and runs the command. It returns early whenever `puzzle_` equals the captured `before.puzzle`, and otherwise records the step and clears the check selection and grid marks. `ReadText` passes the result of `ReadPuzzleText` straight to `ReportImport`, so anything an ipuz document carries besides the diagram is dropped. `WriteIpuz` only ever receives the puzzle, and Undo and Redo only call into the history.

The clues need one owner, and that should be the form. I'll add a `PuzzleClues clues_` member with a read accessor. `FormHistory` has to capture it into `FormState` and restore it, or undo would leave clues out of step with the grid. `Change` then has to treat a clue-only edit as a real step: it records when either the diagram or the clues differ. It clears the check selection and grid marks only when the diagram changed, because a finding about the diagram is still valid after a clue edit. The step name for a clue edit combines the kind of edit with `ClueName`, so `Change` has to take a `std::string`.

For the view, I'll use a dock panel that floats and starts hidden. Its `toggleViewAction` goes into the Entry menu. The form is resized to a designed size and has a fixed layout, so docking the panel into the window or splitting the layout would disturb that. A floating panel leaves it alone. The panel owns no clue state. It emits signals for choosing an entry, editing text or enumeration, and deleting, and the form applies the edits and deletions through `Change` so undo covers them. The form calls `ShowClues` after every recorded change, after Undo and Redo, when the panel's visibility changes, and once at start-up.

There are edge cases. Typing in one clue must not make a step per keystroke, so clue edits pass `extend` set to true. Because the step name includes the clue, moving to another clue starts a new step. The chosen target is either a grid entry, which goes through `ClueFor`, or an aside index. After an undo that index may be beyond `clues_.clues.size()`, and then the edit is ignored. In Properties, the title has to stay in sync with `puzzle_.Title` through `SetTitle`, and the view's title field must be updated too. The other facts are replaced while the stored title is kept. New clears the clues. On read, clues are replaced only when the outcome is `Imported`: a KVEN text has none, so it leaves the kept ones in place, and the panel opens if the document's clues carry text. The KVEN-text warning goes to a status bar that is normally hidden. It shows only if the clues have text, only once per run, and only after a save that succeeded or a copy as KVEN text. The status bar hides again when the message clears.

Other things have to change with it. The header needs the new member and methods, and `FormHistory` needs a new constructor parameter. `CheckWindow` needs a clue source so it can add clue findings. There is a new `CopySaveAs::Ipuz` choice: Save routes it to ipuz export, and Copy writes the document to the memo and the clipboard. `WriteIpuz` now takes the clues, and label writing keeps labels like "007" as text. Clicking a square selects its clue in the panel when the panel is visible.

Tests should pin down the following:
- Editing a clue and undoing restores the old text.
- A run of edits to one clue is a single undo step.
- A clue-only change leaves the check selection alone.
- Importing an ipuz document brings its clues, while reading KVEN text keeps the existing ones.
- New empties the clues.
- The KVEN notice appears once and only when clues hold text.
- Ipuz output includes the clues.
- Changing the title in Properties updates the puzzle title.